Generating many short GFSK or GMSK files with the same bandwidth-time product is slower than it should be. Each file rebuilds the Gaussian phase-pulse table from scratch. That rebuild costs about as much as a dozen short frames' worth of samples, and at small BT the table is large. A run almost always draws one BT, or only a few, so the work is repeated for nothing. The repeated work should go away without changing the output. The same table values must come out, and memory use should stay bounded even when many different BT values appear.

Right now `phase_pulse` returns a `Table` by value. For a rectangular route it is empty. For a Gaussian route it is built with `tabulate` over [-tail, 1 + tail], calling `gaussian_phase_pulse(u, bt, tail)` at every point. Both `keyed_signal` and `keyed_symbols` call it once per file, so every GFSK or GMSK file pays for the whole table. Each point between the ends also computes six `integrated_cdf` values. The tail grows as 6 sigma, and sigma scales as 1/BT, so a small BT makes the table long. The comment I plan to write puts a BT 0.01 table at under 1.3 MB.

I want to keep the last few tables and share them across files. Other places in this work already use a small bounded cache for this (FFT plans, large alphabets), so I'll use the same `SharedCache` with `cached_value`, keyed by the double `bt`, and keep 8 entries. That bounds the memory at roughly 8 times the largest table, which is fine. An unbounded map keyed by BT could grow without limit if a run sweeps BT continuously, so I won't use one. I also won't keep a single per-process "last table": a run that alternates between two BTs would rebuild on every file. An exact double as the key is fine here, because the same drawn parameter gives the same bits, and a near-miss only costs a rebuild.

Since the table is now shared, `phase_pulse` should return `std::shared_ptr<const Table>`, with nullptr for the rectangular ramp. That null also stands cleanly for "no table", so `keyed_signal` can set `ramp = shape == nullptr` instead of asking `gaussian(route)` a second time. `keyed_symbols` also reads `first` and `last()` through the pointer. `KeyedTables::shape` becomes a shared pointer too, so the per-range closure holds a reference rather than a copy, and the loop reads `t.shape->at(...)`.

While the table is being built once, I can also make the build cheaper. I'll add `gaussian_phase_pulse_points(bt, tail, points_per_symbol)` next to `gaussian_phase_pulse`. With `table_points_per_symbol` a power of two, every tau = -tail + i/points is an exact double, and t - 1 is exactly the point one symbol earlier. So I can compute `integrated_cdf` once over a grid that starts one symbol early and take differences, which cuts the work to about a sixth. The result must be the same doubles as the old per-point function. That includes the clamps to exactly 0 at tau <= low and 1 at tau >= high, and the normalisation by raw(high) - raw(low). I'll also pull the sigma formula out into `gaussian_sigma` so the tail size and both pulse functions share it. The Table is then built directly as {-tail, values}. I need to check that this construction matches what `tabulate` produced: the same start, the same spacing, and (2 tail + 1) times points + 1 values.

There are edge cases to watch. Two threads may ask for the same BT at once, which depends on `SharedCache` handling concurrent access. That is probably fine, since the FFT plan cache relies on it too, but I should confirm. A table evicted while a closure still holds it stays alive through the shared pointer. Both the `static` cache and the lambda captures depend on the table being immutable.

For tests, `gaussian_phase_pulse_points` should equal `gaussian_phase_pulse` bit for bit at every grid point for a few BT values, including small ones. The first value should be exactly 0 and the last exactly 1. Two calls with the same BT should return the same pointer. A rectangular route should get a null pointer, and GMSK/GFSK samples should be identical to before.